The decoders' error messages are written inline as concatenated strings, and the same printable-or-0xNN byte description is duplicated in the hex and base64 decoders. We want the hex decoder's fault sentences, "odd number of digits" and "invalid character at a position", to come from the project's central message catalogue like other user-facing text. The byte formatting should also be shared, so wording and presentation stay consistent and can be reviewed in one place.

Today decode_hex builds its errors by hand. An odd-length input returns a literal sentence, and a bad digit glues together "Invalid hexadecimal character", describe_byte's output, " at position " and the index. describe_byte lives in an anonymous namespace, so the base64 decoder keeps its own copy, describe_symbol, with identical logic: backticks for 0x21 through 0x7e, otherwise 0x%02x. Across the codebase, messages are moving into messages headers, with placeholders filled by fill_in from util/sentence.hpp. I'll take describe_byte out of the anonymous namespace and declare it in the hex header, so base64 can drop its duplicate instead of getting a third copy.

The odd-length case has no arguments, so I'll wrap kOddHexDigits in std::string. The invalid-character case passes describe_byte(text[i]) and std::to_string(i) to fill_in, in that order, so the catalogue sentence must put its placeholders the same way. Tests should pin down that the byte rendering is unchanged: a space and 0x7f show as 0xNN, and `!` and `~` show with backticks. They should also check that the position in the message is the zero-based index of the offending digit, and that odd-length input is rejected before any character is examined.